The scroll box ignores small mouse-wheel deltas: precision touchpads and smooth-scrolling wheels send less than one notch per message, and those turns never scroll. It also always scrolls three lines per notch, whatever Windows is set to. Wheel scrolling should honour the system lines-per-notch setting and add up partial turns.

The WM_MOUSEWHEEL case now computes -GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA * 3 * kLineStep. The integer division truncates any delta below WHEEL_DELTA to zero, so high-resolution input is lost, and the hard-coded 3 ignores SPI_GETWHEELSCROLLLINES. Scaling the delta before dividing would fix the truncation for one message. But remainders would still be dropped between messages. So I want state that carries leftover delta across messages, a WheelAccumulator member. A private OnWheel will read the system setting, defaulting to 3 if the query fails, and scroll by whole lines times kLineStep.

Edge cases: the setting can mean "scroll a page", so I pass the vertical page in lines (axis.page / kLineStep, at least 1) for the accumulator to probably use in that case. A setting of zero should yield no scroll. A reversed turn needs care with the stored remainder. Realign should reset the accumulator, because a partial turn belongs to the old content. Tests should pin sub-notch deltas summing to a line, reversal, page mode and a zero setting.